The main window always opens at a fixed 800×600, whatever the screen, and it forgets everything when it closes. On a large monitor the window starts small. On a small one it may not fit. Any size, position or toolbar arrangement the user sets up is lost on the next start, and so is hiding the status bar. The first start should give a window sized sensibly for the screen and centred on it. After that, each start should come back the way the user left it: same size and place, the toolbar on the same side, and each bar shown or hidden as before.

The constructor sets the window's size with `resize(kInitialSize)`, a fixed 800×600, and nothing about the window is written anywhere. `closeEvent` accepts the close, stops a running plot if there is one, and quits the application. So every session starts from the same hard-coded size, placed wherever the window manager decides. The toolbar's dock area and the visibility of the toolbar and status bar return to their defaults each time. There is no store of the user's arrangement, so nothing can be brought back.

For the first start I replace the constant with a size derived from the primary screen's available geometry: two thirds of each dimension, centred within that area. I put the arithmetic in a static `initialGeometry(const QRect&)` so it can be tested without a real screen. Integer division gives predictable rounding, and the corner is offset from `available.topLeft()`, so a screen that doesn't start at the origin still works. Examples are a second monitor at x=1600 and a work area pushed down by a panel. I guard against `primaryScreen()` returning null and just skip placement in that case.

For persistence, QMainWindow already offers `saveGeometry`/`restoreGeometry` and `saveState`/`restoreState`. I use these through a default-constructed QSettings rather than hand-writing x, y, width and height. That approach would miss maximized state, frame handling and screen changes, and Qt already moves a stored geometry that lies off every screen back onto one. `restoreGeometry` returns false when there is nothing stored or the bytes can't be read, which is exactly when to fall back to the centred two-thirds rect. `saveState` covers the toolbar's area and visibility but not the status bar, so the status bar's shown flag gets its own key, defaulting to true. I save from `closeEvent` only after the event has been accepted, and before the run is stopped and the app quits. The restore call goes at the end of construction, after the toolbar and status bar exist and the event filters are installed. It must also come before `updateActions`, so that the View menu's check marks reflect the restored visibility. I record the status bar with `!isHidden()` rather than `isVisible()`, because the window may be closing in a state where `isVisible` would be false for reasons that have nothing to do with the user's choice.

While I'm in the constructor, print preview no longer needs its own hidden action here. The header comment on that point needs to name only direct printing, and the class comment should describe the new placement behaviour. The header also gains the static function, the two private helpers, and the QRect include. I'm also connecting the plot widget's `message` signal to `showMessage`.

Tests should pin down several things. `initialGeometry` needs a few available rects, including offset origins and sizes not divisible by three, with exact expected rects. A fresh window with cleared settings should land at `initialGeometry` of the primary screen's available area. The round trip needs checking too: set a geometry, move the toolbar to left, top or bottom, toggle both bars, close, and then construct a second window. That second window should match the geometry, the toolbar area, both visibilities, and the checked state of `ID_VIEW_TOOLBAR`. Settings need clearing before each case so they don't leak between runs.